When the simulation splits its work across two threads, the second thread works on a state that the main thread creates and fills, so that thread's data starts out cold in its core's caches. The split path should start warm on the core that uses it.

Right now the SecondEngine constructor makes the helper thread if it is missing, then creates s.SecondState on the calling thread when it doesn't exist yet. After GenerateTurbulence it copies the inputs into that state with copyInputsFrom, also on the calling thread. So the planes are allocated and first written by the main core. The helper then reads them from caches it never touched, which likely costs more than a short job's half of the work. The helper's spin-then-yield window of up to 10 ms is about keeping that core from going cold, so the first touch should happen there too.

I'll move the creation and the copy into a job run on helper_ through run(), and call wait() straight after, so nothing reads state_ before it exists. The lambda captures s by reference, which holds because we wait. If the helper runs jobs inline (one core, or when told to), the behaviour is the same as today. SplitTransforms is still reset afterwards on the calling thread. A test should check that SecondState exists and matches the inputs after construction, in both threaded and inline modes.